When the app launches in a session with no system tray host (for example some Wayland desktops, or a panel that never starts), its status icon and menu are invisible. The user gets no sign that the app is running or how to reach it. If no tray host has appeared shortly after launch, the app should post exactly one desktop notification explaining the situation. When a tray host exists, it should stay silent.

Today `TrayStatusItem` wraps `QSystemTrayIcon`. When no tray is available, it logs that once and looks again every few seconds. A user without a tray sees nothing at all. I want the delegate to be able to ask the status item whether a tray host is actually present. So `StatusItem` gets a `hasTrayHost()`, implemented as the icon being visible and `QSystemTrayIcon::isSystemTrayAvailable()`. Then, a little after launch, `explainMissingTrayIfNeeded` checks it and posts one notification through `PlatformServices::notifications`. I check after a delay rather than at startup, because panels often start later than autostarted apps and the retry loop may still find one. The notification must fire once, not on every retry.

The test swaps in `FakeNotifications` and toggles the fake platform's `statusItem.trayHost`. After 9.5 seconds on the fake clock there must be no notification, which guards against firing too early. After another 60 seconds there must be exactly one when there is no host and none when there is. The body must mention 托盘 (tray), so the message is really about the missing tray and not some other notice.